On a fresh, signed-out start, the program loads libphonenumber into the process to build the country table, and with it protobuf and abseil. All of that is paid for at start-up even though it serves only to list regions, calling codes and example mobile numbers, which never change while the program runs. The signed-out first frame should leave the phone number library and its dependencies out of the process, while the country picker keeps showing the same countries, codes, main-region flags and example numbers as it does today.

Today buildTable asks PhoneNumberUtil::GetInstance for the supported regions and, for each one, looks up the calling code and skips the region if the code is not positive. It then compares the region against the main region for that code, and asks for an example MOBILE number, keeping its national significant number. Before asking for the example, it attaches the Qt-side pieces: the QLocale territory name (falling back to the ISO code), the flag and the uppercase ISO. The libphonenumber part is pure data and does not depend on anything at runtime. The cost comes from linking and initialising a large library just to get a small static table.

I'll move that data to build time. A small generator, linked against libphonenumber, writes one line per region with its ISO code, calling code, main flag and example into phone_regions_table.inc. This file includes that list directly into a constexpr array of a plain Region struct. The loop then walks the array and reads strings with QString::fromLatin1. I keep the locale name, flag lookup and sort exactly as they are. The generator has to reproduce the current filtering: skip regions with a non-positive calling code, and emit an empty example where libphonenumber has none, so those regions still come out with an empty example as they do now. The build has to run the generator before compiling this file, and the program itself must stop linking libphonenumber. That linking is what actually keeps the library out of the process, and it still needs a look in the build files.

The test I'd lean on starts the real program with a fresh profile until its first frame and lists the loaded objects. It should then assert that no libphonenumber, protobuf or libabsl_ files are among them.